The history plot labels runs with dates and times that ignore the user's own conventions. An American user expects something like "3/14/24 2:05 PM", and a German user expects "14.03.24 14:05". The application should pick up the short date format, the 12- or 24-hour clock and the UTC offset from the system locale at start-up, as it already does for number separators, so that history dates read naturally.

At start-up, TApplication's constructor reads only FormatSettings from QLocale::system(). Nothing records how the user writes dates, so the history plot has no locale-aware way to label its time axis. I'll add a DateStyle member, filled once in the constructor next to FFormatSettings, through a static DateStyleFrom(QLocale). Keeping it static follows the pattern of FormatSettingsFrom. It lets tests feed chosen locales without touching the system locale, and HistoryDialog can fall back to it when there is no application instance. The short date comes straight from dateFormat(ShortFormat). For the clock, I look for "ap" in timeFormat(ShortFormat), ignoring case, since that marks AM/PM. The offset is the current offsetFromUtc in minutes.

The start-up offset can be wrong after a daylight-saving change, so HistoryDialog probably needs to override it with the offset at the latest run. The test should check the short date and the clock flag for the US, German and Indian English locales. It should then format a fixed moment at a forced +60 offset and compare it against an exact string, so that the result doesn't depend on the machine's own time zone.